Importing from an archive gives the user a poor reason when it fails. An archive that is too large or has too many entries gets the same "couldn't be read" message as a damaged one. A RAR5 archive using a compression method libarchive can't read gives no hint that unpacking it first would work. Worse, some hostile RAR5, tar.gz and gzip files can make libarchive end the process or decompress for minutes before any of our limits apply. The launcher should stay up against all of these, and each refusal should tell the user what to do next.

Today the archive test table sends every bounds failure to the plain unreadable message. That covers an entry declared as 1 MiB that inflates past it, and an archive of 10,000 tiny entries. A user seeing that message would assume the file is damaged, when the real advice is to unpack it and add the file directly. I want a separate message for "too large or too complex to check". Those two cases should expect it, and truncated archives should keep the unreadable message.

The worse problem is the hostile archives beyond 7z. RAR5 is one: a first entry with a non-UTF-8 name, then a second whose name declares 2^45 bytes, made libarchive call exit(1). A tar.gz entry declaring 1 byte through pax SCHILY.realsize, then holding 1 GiB of zeros, keeps libarchive decompressing inside its own skip. A gzip with a 60 MiB name field does the same. None of these reaches our walk's bounds in time. For the compressed kinds, the fix belongs in sourceRead. When archive_filter_bytes passes ARCHIVE_DATA_LIMIT plus ARCHIVE_ENTRY_LIMIT times a per-entry tar header allowance, the read fails and the source records that it overflowed. That check still fires mid-skip, so it does more than an entry-level check in our walk could. The RAR5 crash can't be caught in-process at all, which is why the reader process must be the one to pay for it.

The test table then gains three hostile rows. I expect the RAR5 name bomb to come back as damaged, and the tar realsize and gzip name cases as refused. The static_assert tying the table to HOSTILE_COUNT makes me add all three. RefusedWithinBounds currently always writes "hostile.7z". Detection probably depends on signature and maybe extension, so writing a RAR or tar.gz under a .7z name would muddy the test. Each hostile archive should carry its own extension, and the path should be built from it.

Two edge cases need pinning. First, a 1 MiB file that starts with the 7z signature and is followed by noise. It must be judged like a bare file and get the unrecognised message. It must not be sent down the archive path and called unreadable or too complex just because its first six bytes look like 7z. Second, an honest RAR5 archive with a 128 MiB dictionary. It should name the method in its refusal, saying RAR 5 large-dictionary compression can't be read and advising to unpack first. That message comes from the failures section that maps method names.

ImportOfEachKind decides success by checking that the expected message is not one of three known failure strings. With more failure messages coming, that list would keep growing and would be wrong the moment I forgot one. The success messages all report a file as added, so I'll probably key success on the word "added" appearing in the expected message.

Beyond the unit tables, an end-to-end test should hand the three hostile archives to the installed launcher. For each, --verify should give exactly one line for the path, without "ROM", and exit with 1. An import run should still return 0 and reach its screenshot with a red footer. It should also leave launcher.txt unwritten.